Reading a log file while the program is still writing it is only checked against a whole read for geometries, energies and a few frame details, never for orbitals. A Gaussian or GAMESS log can be cut anywhere, including in the middle of a printed basis set or a long orbital coefficient block, or stopped there by a poll's byte budget. Once the file is complete, the orbitals we end up with should be identical to a whole read's. That covers restricted and unrestricted sets, Gaussian's pop=regular window of printed orbitals, and levels printed as stars. Otherwise grids and inspection silently differ.

At present `expectSameDocument` compares frame counts, the per-frame details, `scanCoordinate` and `shownFrame`, and nothing about `Molecule::orbitals`. A followed read could therefore end with no orbitals, or with half a coefficient matrix, and every existing follow test would still pass. Orbitals are now being parsed from printed output as well: Gaussian's full and regular population analyses, with unprinted orbitals kept as zero columns and starred energies as `Orbitals::unknown`, and GAMESS eigenvectors. So it is time the incremental path is held to the same result as a whole read.

I plan to add an `expectSameOrbitals` helper and call it at the end of `expectSameDocument`, so every existing follow test checks orbitals too. For files without orbitals that costs nothing. I considered writing a separate orbital-only test instead, but then the other follow tests could regress on orbitals without anyone noticing. The helper first asserts that both sides agree on whether orbitals exist, and returns if neither has them. After that it compares `error`, `warning`, `convention` and the basis function count, then each set's spin, energies, occupations, `homo` and coefficients. Energies go through `sameEnergy` one by one, because an unknown level must compare equal to another unknown level, which plain equality of vectors would probably not do. Coefficients are compared exactly with `==`, after asserting rows and cols match, since Eigen's comparison is not meant for mismatched shapes. Exact equality is fair because both reads parse the same text.

`cutPoints` currently places, besides its random cuts, cuts only inside geometry and convergence tables, at 5, 250 and 600 bytes past each heading. Orbital and basis blocks are much longer, so I also add headings for both programs: "ATOMIC BASIS SET" and "EIGENVECTORS" for GAMESS, "general basis input" and "Orbital Coefficients:" for Gaussian. I add a cut 5000 bytes in, which lands deep inside a coefficient block rather than just past its header. Every heading gets this extra cut, which adds a few cuts to the older tests as well. That is harmless and only makes them stricter.

The new test, `PrintedOrbitalsCutAnywhere`, uses the local `gaussian_pop_full.log` and `gaussian_pop_regular.log`. It adds shared files when they exist: a Gaussian 09 and a GAMESS restricted single point, and an unrestricted GAMESS one. Before following each file, it asserts that a whole read has orbitals and that the first set has coefficients. Without that check, a parser that drops orbitals in both paths would make the comparison pass without testing anything. It then runs `followInChunks` with a fixed seed and a mean chunk of 3000. It stops at the first failure to avoid a cascade of repeated messages.

The second half covers the other way a block gets split: the file is already complete, but each `poll` is limited to 2000 bytes. The loop stops polling once `pending()` is false, requires that no poll after the first fails, and caps itself at 100000 polls so a stuck reader cannot hang the test. It then compares against the whole read.

The edge cases I care about are a cut between an orbital block's header and its first column group, a cut inside a row of coefficients, and the window of a pop=regular file where leading orbitals are zero columns. Another is a starred energy arriving in a later chunk than its neighbours. The parser has to hold back a block until it is complete, or rebuild it identically, and this test pins down that the finished result is the same either way. It also needs `<vector>` and `model/Orbitals.h` included.